The page shown in the program's window loses its local storage whenever the program exits, so anything it saves is gone on the next launch. Page storage should persist across restarts, kept in the user's data folder under the application identifier (app.quorvane.desktop), so pages can keep state between sessions.

Today each launch probably gives the web view a storage location that does not last, so a page counting its own starts would report the same value every time. The fix belongs in the program's window setup, where the web view gets its data directory. It should point at the user's data folder, honouring XDG_DATA_HOME, joined with the application identifier app.quorvane.desktop. I prefer that standard per-user location, named after the identifier, over a path beside the executable or in the working directory, because it stays stable whatever directory the program is started from. The test page probably needs to keep a run count in local storage and include it as "runs" in its /started report.

For the test I start the program twice in a row. Each time I read "runs" from /started, close the window with wmctrl, and check that the process exits with status 0. Then I expect the second count to be exactly one more than the first. I also assert that XDG_DATA_HOME is set and that the folder named for the identifier now exists inside it. That pins down both the behaviour and where the data lives. The test harness should point XDG_DATA_HOME at a temporary directory, so runs are isolated and a leftover value cannot break the +1 check. I need <filesystem> for the directory check.